When the hydrodynamics or the dynamic ice rejects a time step, the retried step should end exactly where a step of half the length taken directly from the same start would, ice history included. Restoring the step start should happen in one place.

Today each solver undoes its own failed step. SolveWaterQualityStep and SolveDynamicIceStep capture StepStartTime, call ReturnToStepStart (the ice through ReturnIceToStepStart, which also refreshes node ice state and hydraulics), and halve mc.DeltaT when the result is 0. Water quality even runs RefreshAfterSolve after a failure. So each solver separately rolls back, halves and recomputes. I doubt this puts everything back to the exact step start, for example the two history slots of the floating ice. I would rather have one owner of the retry than keep patching each solver.

I plan to make both solvers only report 1, 0 or an assembly failure. Water quality refreshes its kinetics only on success. AdvanceTimeStep then takes back the step and halves it. That caller still needs a look to confirm it restores the ice history and the dependent hydraulics, and treats an assembly failure separately from a non-converged step. The test should force a first-attempt rejection by setting a system's Tolerance to 0. It should cover open water, a rejection by the hydrodynamics with ice, and a rejection by the dynamic ice. Each time the retried step should equal the halved step from its start.